The program looks up its data (the worksheets folder and the background picture) relative to the current directory, and both the drill screens and `make` change directory to get there. Each lookup also has its own case-insensitive matching, and the two behave differently. The program folder should be decided once and passed along. Both lookups should find entries in any letter case, the same way every time, without depending on the working directory.

Right now `WorksheetsFolderPath` first tries `programFolder / WorksheetsFolderName`. If that is not a folder, it scans the directory and lowercases the name of each entry that is a folder, comparing it with the constant. It returns the smallest match so the choice among spellings stays stable, and otherwise falls back to the usual path. The screen helper has a separate `FindFileIgnoringCase` that works on `QDir::currentPath()` and returns the first entry in `entryList` order. `WorksheetsPath` resolves against ".", which is only right because `main` and `RunMakeCommand` call `QDir::setCurrent`. I'll move the case-insensitive search into one shared helper that takes a folder, a name and whether a file or a folder is wanted, and returns an optional. `WorksheetsFolderPath` becomes a single call that falls back to `programFolder / kWorksheetsFolderName`. I want the shared helper to keep the sorted, deterministic choice.

With that helper in place, `WorksheetsPath` can go; any remaining callers still need a look. `SetBackgroundPicture` and `AboutForm` take the program folder. `main` works out the executable's folder from /proc/self/exe, falling back to argv[0], and checks `--folder` before building `QApplication`. `RunMakeCommand` receives the folder too, and nothing calls `setCurrent` any more. The constant becomes `kWorksheetsFolderName`, and save_name uses it. Tests should cover these cases: an exact-case folder is preferred; another spelling is found; several spellings always give the same one; a file with the folder's name does not count as the folder; a missing folder falls back to the usual path; and all of this works with an unrelated working directory.